The engine-running tool and the GUI front-end both start the engine, and each carries its own copy of the child-side setup. That setup makes the engine die with its parent (also when the parent is killed or has already exited) and hands it the run folder's locks. The tool also keeps its own list of end signals apart from the shell's, in a different order. The two copies can drift apart. The engine should be started the same way from both places, with one list of end signals shared by both.

In the tool's StartInChild, between fork and exec, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then exits with 127 if getppid() is no longer the tool, and clears FD_CLOEXEC on the two lock descriptors so they survive the exec. EngineRunner::Start in the front-end does the same three things inside its setChildProcessModifier lambda. The tool defines kEndSignals as {SIGINT, SIGTERM, SIGHUP}, and the shell's signal code has its own private {SIGTERM, SIGINT, SIGHUP}. Each copy can change without the other.

I'll put the child-side steps into one inline function in the run lock header, since Lock and HandOver belong there: InheritRunInChild(parent, file, folder). It must call only things that are fine between fork and exec, so it uses prctl, getppid, _exit and fcntl, and does no allocation. Both callers pass -1 when there is no hand-over, and the function skips those descriptors. In StartInChild the death signal and the getppid check then run first, as today. The lock descriptors get unmarked earlier, before the signal handlers are reset. That order doesn't matter, because none of the steps between that point and exec touch those descriptors. The end signals move into the shell's endsignal header as an inline constexpr array, and the tool takes them with a using-declaration. The tool then takes the shell's order, which only affects the order in which the handlers get touched. The prctl and fcntl includes leave the runner file, and prctl leaves the tool. I still need to check whether the tool uses fcntl anywhere else.

Tests should check three things for both launch paths. The engine dies when its parent is SIGKILLed. A child whose parent has already gone exits with 127. The lock descriptors stay open in the engine after exec, and no other program the front-end starts holds them.